Every plugin hand-writes the same entry-point glue for POSTBEGIN, POSTEND and MAKEPAGE: its own form-size limit, null handling on the url and out path, and a lambda that forwards the form page to the request starter. The copies drift apart between plugins. The file plugin's form and page entry points should share one common implementation with the other plugins, with no change in behaviour.

Right now POSTBEGIN keeps a private kMaxFormBytes limit in an anonymous namespace. It turns a null url and outPath into empty strings before it calls plugin::BeginPost. POSTEND calls plugin::EndPost and passes a lambda that ignores the FormType and calls filelib::StartFileRequest with an empty url. MAKEPAGE does a similar forward with kNoPostSlot. None of this is specific to this plugin. I want it to live in one place in pluginlib. BeginFormPost takes the raw url and outPath pointers and owns the limit and the null handling. The pages header gets a Pages alias, a PageEntries template over StartFileRequest, and POSTEND calls Pages::PostEnd directly. I prefer the template parameterised on the start function over keeping a per-plugin lambda, because the lambda is exactly the boilerplate that drifts.

The raw-post bookkeeping stays here. EndRawPost before BeginFormPost clears any mark an earlier post left. EndRawPost after a result that is not LARK_RESULT_LATER ties an upload's spool to its form. The post_end include becomes page_entries.

A test should pin down several things. A null url or outPath still reaches BeginFormPost without a crash. The size limit is the same as before, and I still need to check the shared value. POSTEND still gives the start function an empty url, and it still returns LARK_RESULT_LATER for a threaded page without ending the raw post. An upload POST that finishes immediately or aborts still gets its spool emptied.